A local table can seat GNU Go in only one chair, so there is no way to watch the engine play against itself. The goal is to let GNU Go sit in either chair or in both, so that engine-versus-engine games can be run from the command line. Existing one-engine setups must keep working.

Today LocalTableOptions has a single optional EngineChair, which pairs a seat index with EngineOptions, and LocalTable holds one m_engine. That is why only one chair can be given to GNU Go. I am replacing the pair with a two-element array of optional EngineOptions, indexed by seat, and engine() now takes a seat. With this, one engine, two engines and no engine are all the same shape, and a separate seat field can no longer disagree with where the engine actually sits. I am not adding a second EngineChair field, because that would bring back the question of which seat each one owns.

This caller puts the engine in seat 0, as the old code's default seat did, and still sets level 1 and the default rules. So this test should behave exactly as before, and it should pin that GNU Go still plays seat 0 with no window for that chair. LocalTable's construction, which I expect to loop over both seats, and every other user of engine() probably need updating too.